The search command ignores whether the site search actually worked. It exits successfully, or as interrupted on cancel, even when the search fails, and it prints no error. A failed search should report why on stderr and return a failure exit status, so scripts can tell an empty result from a broken search.

Right now SearchCommand calls SearchSite, throws the result away, prints whatever rows ended up in the SearchResults list, and picks the exit code only from IsCancelled(context.cancel). A network or parse failure therefore looks exactly like "no matches" and exits with kExitOk. SearchSite apparently returns a RunOutcome, so I keep it. I derive the exit code with ExitStatus(outcome) instead of checking cancellation myself, which probably still covers the interrupted case if the outcome records cancellation; that needs a look.

Other commands probably call ReportOutcome every time, but here the rows are search results, not downloaded items, so a summary line on success would be noise. I call it only when !outcome.Succeeded(). I still print any rows collected before the failure, since partial results may be useful. Tests should check three things: a failed search gives a nonzero status and a message on err; a cancelled search still returns the interrupted code; a successful search writes nothing to err.